In a desktop window, a scripted frame (for example a `click` typed into the window's console or run from a script) does not look like the window's own frames. It draws without the host's menu bar and panels. It also uses the size passed in instead of the window's real display. So a click aimed at a label the window plainly shows can miss, or land somewhere else. Scripted frames in a desktop window should show exactly what the window's own frames show: the same display size and the same host panels. Then scripts and console clicks find the same widgets the user sees.

Right now HostInterface has two frame entry points. The scripted `frame(Vector2 displaySize)` sets io.DisplaySize from its argument and calls `drawFrame({})`, so it never draws host panels. The platform `frame(platformInput, hostPanels)` lets the platform code fill in the display size and passes the host's panels callback through to `drawFrame`, which calls it after the plugin's windows. The host panels exist only for the duration of one platform call. A scripted frame in between has no way to reach them, and it also has no knowledge of the window's real display size. That mismatch is the cause: the scripted frame is a different frame from the one on screen.

I want the interface itself to know that it lives in a desktop window. It should hold the host's panels for good and remember the window's display size. I'll add `showInDesktopWindow(displaySize, panels)` to store both, and drop the per-call panels parameter from the platform `frame`. The panels split into two callbacks. `arrange` runs before NewFrame, once io.DisplaySize is set, so the host can call placeWindows for that size. `draw` runs after the plugin's windows. Both run inside `drawFrame`, so every frame of either kind gets them. An alternative would be to keep passing the callbacks and have the session hand them to every scripted frame too. But scripted frames arrive through the console and the simulator, far from the window code, so storing them here is simpler and can't be forgotten.

For the display size, the platform frame reads io.DisplaySize after platformInput runs and stores it whenever a desktop display is set. The scripted frame then uses that stored size in place of its argument. Before the window's first own frame, the value given to showInDesktopWindow stands in, which is why it takes a size at all. Without a desktop window, `desktopDisplay` stays empty and scripted frames keep using the caller's size, so the console simulator behaves as it does today. The scripted frame still saves and restores the platform's Enter/Escape key map exactly as it does now.

WindowSession needs to call showInDesktopWindow in its constructor with its arrange and draw lambdas, which means it takes a display size. Its platform frame call then loses the panels argument. A test should drive a WindowSession through platform frames at a known display size. It should then click, through the console, every label the first frame shows, and check that each click hits. That proves scripted frames see the same panels and layout as the window's own.